A requirements file inside a top-level `requirements/` directory, such as `requirements/base.txt`, is classified as application configuration. The same file under a project subdirectory (`x/requirements/base.txt`) is classified as an application manifest. The root project's requirements directory should be treated like any other project's, because the reader that consumes these files reads them from either place.

Today `request_kind` gives "application manifest" (priority 10) to `x/requirements/base.txt`. It gives `requirements/base.txt` "application configuration" (priority 30). So the match for a requirements directory probably needs a parent path component, and the repository root misses it. The rule I want is a `requirements/` directory directly under a project, the root included, limited to the files its reader actually reads. Deeper nesting such as `x/requirements/old/base.txt` and other extensions such as `requirements/base.in` should stay configuration. Simply dropping the parent requirement would be too broad, because any path with a `requirements` segment would then count as a manifest.

The table test should pin the root case as a manifest and the nested and `.in` cases as configuration. `requirements.in` should also stay configuration. I'm also adding root-level `package.json`, `pnpm-workspace.yaml`, `go.mod` and a subdirectory `.csproj` as manifests, to guard against the root fix disturbing other manifest matches.